When a channel is reopened or a new port handle is attached, the thread still remembers replies it was waiting for on the previous line. Stale expectations from the old connection can then be matched against traffic on the new one. Every new line should start with nothing outstanding.

TChanelThread::Execute handles cmdOpen by calling FPort.Open and LineSetup. The attach path builds a KernelObject to hold the handed-over handle, then calls FPort.Attach, SetReadTimeouts and StartNotify for EV_RLSD. Neither path touches FLedger, which probably records requests still awaiting an answer. Whatever was pending on the previous port carries over onto the new one, and an answer arriving on the fresh line could be credited to a request sent on the old line. I clear FLedger in both paths before the port is opened or attached. On open it goes before FPort.Open. On attach it goes after HandOver is zeroed and before FPort.Attach, so no notification for the new line can arrive while the ledger still holds old entries.

Clearing it on close instead looks tempting, but a line can be replaced without an explicit close, so resetting on entry to the new line is the more reliable place. I still need to check whether any other command starts a fresh line. A test should leave an outstanding entry, then open and then attach, and confirm after each that nothing old is matched.